The paced-write figure in the board link benchmark gives a single ratio of our 30-record motion time to the pure wire time. It does not say how much of the overhead is ours and how much any program would pay for the same pseudo-terminal turn-arounds on this machine. The waiting on the device before an answer is due is being reworked, so I need to know whether our cost sits close to the machine's own floor, both on an idle machine and when the processors are busy. The output should show both numbers side by side, with clear goals to judge against.

Today the second section of main opens a paced simulator at 115200 bit/s and writes a 30-record motion fifteen times. For each run it records the total and total / wireMs, where wireMs is 30 records times bytesPerRecord times SimPtyHost::kByteNs. It then prints the median total and the median ratio. That ratio mixes two things: the time our link spends beyond the wire, and the time the kernel and the pseudo-terminal would take for the same thirty request–answer turn-arounds whatever code drove them. A ratio of, say, a few percent over 1 means nothing unless I know what an ideal loop would get on the same machine at the same moment.

The reason this matters now is the transport change. awaitBytes loses its sleepUntil argument, and SerialTransport stops spinning with a zero-timeout ppoll. It now sleeps in ppoll until `until`, and BoardLink drops kPollAhead and keeps a single kAwaitGrace. A sleeping wait can wake later than a spin, and its cost depends heavily on how busy the processors are. So I want the benchmark to compare against a floor, and to do it under load as well.

I plan to put the floor measurement and a load generator in a small shared header, PtyFloor.h, with ptyfloor::pacedWriteFloorMs(30) for the extra milliseconds beyond the wire and ptyfloor::BusyThreads for spinning threads. It probably deserves its own header because other benchmarks will want the same floor. The load is chosen with --load N. I look the flag up with indexOf, require loadAt > 0 and a following argument, and take toInt, so a missing or malformed value gives 0 busy threads. BusyThreads(0) must then do nothing. --paced keeps its meaning. The busy threads are created before the runs and live for the whole section, so ours and the floor see the same load.

I interleave rather than measure all of ours first and then the floor: each sample times our 30 writes and then immediately the floor. Load and machine state drift, and pairing them keeps the comparison honest. Single samples are noisy, so each run takes the median of three pairs, and there are five runs instead of fifteen, because each run now costs six measurements. Each run prints our total, our ratio to the wire, the floor's extra milliseconds, and the floor's ratio (wireMs + floor) / wireMs. The summary takes medians over the five runs and states the two goals: our ratio at most 1.05, and our time beyond the wire at most 1.1 times the floor's. The header line now reports the number of busy threads along with wire time and bytes per record.

One edge is the division (o − wireMs) / f. If the floor comes out near zero, the figure becomes huge or meaningless. That is acceptable for a benchmark printout, but it is worth keeping in mind when reading it. Our time could also in principle fall below wireMs and give a negative overhead; I print it as it is rather than clamp it. The early return 1 on a failed WriteMotionRecord stays. The file's opening comment also needs to mention the floor.

Since this is a measurement tool, the real checks are the runs themselves: idle and with --load set to about the processor count, our ratio and the multiple of the floor should meet the printed goals. The functional behaviour of the new wait belongs in the serial path test, whose timing row now describes the wait on the device instead of polling. It must still show that answers are taken within the time-out and that late ones fail by name.